`kestrix split` takes exactly one FILE and reads only one certificate from it, either DER or a single PEM block. That is awkward for a chain in one PEM file, for several files, or for a directory of certificates: only one certificate is split, and each of the others needs its own run. `cert` and `verify` are moving to a common way of reading inputs, and `split` should match them. It should accept `split [-r] FILE...`, split every certificate it finds in each input, descend into directories with `-r`, and report a failure against the certificate it belongs to, not abort on it.

Today RunSplit gets one path from ParseFileOperand and loads it with LoadCertificate. That call finds the first PEM armour or else takes the whole file as DER, then passes those bytes to CerExpand. On success it prints "tbs: N bytes", "signature: M bytes" and the signature in hex lines. On failure it calls Fail under the fixed "split" context with LibraryError plus OversizedPart. The limit of one file comes from ParseFileOperand, and the limit of one certificate comes from that loader. CertificateBytes is being taken out of the certificate code, so the PEM handling now lives in the shared input code that cert and verify are adopting.

I'll follow the shape verify uses. ParseInputs with no extra options fills a list of files and the recursive flag. The per-certificate work moves into a lambda that takes a Block and a context string, and ForEachBlock drives it with Kind::kCertificate. The lambda's steps do not change: the same CerExpand call, the same buffers sized KX_MAX_TBS_SIZE and KX_MAX_SIGNATURE_SIZE, the same error text and the same output format. The only difference is that it uses the context it is given rather than kContext, so an error or write failure names the block it belongs to. I could instead loop over the files inside split, but that would copy the PEM scanning, the directory walk and the headings into each command. The lambda captures nothing because split has no options of its own. The meaning of the `true` argument to ForEachBlock still needs a look to confirm it is what split wants.

On edge cases, the overall exit status now depends on how ForEachBlock combines the per-block results. I expect one failing certificate to give kExitData without stopping the others, but I should check that. The usage text no longer describes DER and PEM inline, and its opening changes to "Cuts each certificate". The rest of the help, such as any note on headings or accepted forms, should be brought in line with cert and verify. The tail of the usage and the exit-status wording also need checking against the new multi-input behaviour.

Tests should pin several things. A single DER file and a single PEM file still give exactly the old output. A PEM file holding two certificates gives two tbs/signature sections. Several file operands are all processed. With `-r`, a directory is walked. A certificate CerExpand rejects sits among good ones, still produces its error line under its own context, and makes the exit status 1 while the others still print. An input holding no certificate is reported as an error.